Loading a file from the LDAP directory and flushing it back should each cost one directory session. The load's availability test and its fetch should share a bind, as should the flush's write-back and its fresh fetch. The write-back should be a single modify of the stored entry, with no search beforehand and no add. Nothing checks these counts today, so an extra bind or a redundant lookup can slip in unnoticed. Against a busy or remote directory, that makes every load and flush slower. I want these per-operation counts pinned down by a test.

The LDAP API tests check what ends up stored and what the session leaves behind: temp files, message boxes, the flushed content. They do not check how many directory operations a load or a flush issues. I still need to look at whether the code shares one connection across the availability test and the fetch, and whether the write-back searches for the entry before modifying it. In either case, the test has to state the expected counts.

The server itself is the most direct source of those counts. Its monitor backend keeps one entry per operation kind under cn=Operations,cn=Monitor, each carrying monitorOpCompleted. I plan a small counter class that takes a snapshot through the test server's RunTool with ldapsearch and reports differences per kind. Each snapshot is itself a bind and a search against the same server. As I read the monitor, a snapshot's own bind has completed when it is counted, but its search has not, so it completes before the next snapshot. That makes every interval carry exactly one extra Bind and one extra Search, and I subtract them. For this to hold, the baseline has to be a fresh read taken after computing the delta, not the "now" map reused. Kinds that never occurred come out as zero through the map's default, so checking Add at 0 works. The test server's config probably needs the monitor database enabled; I need to check that.

The test stores a file, starts the counter, and loads it. It expects one Bind and two Searches for the load: the availability test and the fetch. Then it changes a key and calls Since once, discarding the result, so that anything the edit touches is not charged to the flush. The flush should show one Bind, one Modify, no Add, and one Search, which is the fresh fetch. Finally the stored content should read K=new, so the counts are not met by a flush that did nothing.

If the code opens a second session or looks up the DN before writing, the fix goes in the LDAP store. The fix is to reuse the bound connection for the whole operation and to modify the known DN directly. Adding a new file still needs its add path, which the existing test for new files with their folders keeps covering.